The EXG and TFR instructions in the 6809 emulation run on every register transfer, and their current implementation does more work than it needs to. Each execution reads both the source and the destination register, even for TFR, which never uses the destination's value. It also sets up the error location and reads registers through an out-of-line helper that doubles as the validity check. I want these instructions to run as cheaply as possible. Their behaviour must stay exactly the same: the same results, the same error messages for size mismatches and invalid register codes, and the same cycle counts.

Today `TransferRegisters<Exchange>` fetches the postbyte and splits it into a source nibble and a destination nibble. It computes the error address `RegPC - 1` up front and checks for a size mismatch using `(source ^ destination) & 0x08`. It then calls `ReadTransferRegister` on the source and then on the destination. That helper does two jobs: it fills an out-parameter and returns false for codes it does not know. If any check fails, it reports an error and adds one cycle. Otherwise it writes the destination, and for EXG it also writes the source, then adds 7 or 5 cycles. The result is that TFR always pays for reading a destination it overwrites, and every call goes through a non-inline switch with a reference parameter.

The root problem is that validation is tied to reading. I want to split the two. Validity depends only on the 4-bit code: codes 0–5 and 8–B are valid, and 6, 7 and C–F are not. A 16-bit mask of 0x0F3F tested with `0x0F3F >> code & 1` encodes exactly that set. It can be a static constexpr member that needs no object state. Once validity is settled, the reader can simply return a value. Its switch can send the last case, DP, to `default`, because only validated codes reach it. I'll force both reader and writer inline, since each call site passes a code the compiler can often narrow. I'll also mark the error branch `[[unlikely]]` and compute `RegPC - 1` only inside it. PC is not changed between the fetch and that point, so the reported address stays the same. I considered keeping the bool-returning reader and only calling it lazily. But that still forces an out-parameter and leaves the check tangled with the read, so the mask is cleaner.

For EXG I must read both registers before writing either. That keeps cases like EXG X,X or an exchange involving PC correct, just as today. For TFR only the source is read. Dropping the destination read should be harmless because the register getters probably have no side effects, but I'll confirm that `GetRegA`/`GetRegB` are pure. The order of the checks is unchanged: size mismatch first, then the source code, then the destination code. So a pair that is both mismatched and invalid still gets the mismatch message.

The header declaration has to change too. `IsTransferRegister` becomes a static constexpr member. `ReadTransferRegister` becomes a const member that returns `std::uint16_t` instead of taking a reference and returning bool. `WriteTransferRegister` keeps its signature. Any other caller of the old reader would need updating, so I'll search for one.

Tests should run TFR and EXG over all 256 postbytes. For every valid pair they should check the resulting register values and the 5 or 7 cycle cost. For each invalid nibble (6, 7, C–F) in either position, and for each size mismatch, they should check that the exact existing message is reported at the address of the postbyte and that only one extra cycle is charged. EXG with identical registers and EXG or TFR involving PC deserve explicit cases.